On X11, each monitor cover shows up as its own entry in task bars and pagers. A cover is only part of the joke's single window, so these extra entries look wrong and give the trick away. Task bars and pagers should leave the covers out.

The X11 helpers in this file already ask the window manager for things before a window is shown: floating through AskToFloat and no shadow through AskForNoShadow. Each one sets a property over the xcb connection, flushes, and does nothing when there is no connection. Nothing yet tells task bars and pagers to skip a cover. So I'll add a helper that writes _NET_WM_STATE with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in REPLACE mode. Qt adds its own states, such as full screen, to that property as the window maps, so replacing it before the map should not lose the full-screen state.

The catch is that the window manager drops these states when it withdraws a window. Setting them once is not enough. TMonitorCover::ShowCover will call the helper before every map, guarded by !isVisible(), just ahead of the setWindowState call that makes the cover full screen. The header comment should say this, and also that the helper has no effect outside X11. A test should check that a cover that is hidden and shown again still carries both skip atoms in _NET_WM_STATE and still ends up full screen.